The app server speaks only plain HTTP today, so bearer tokens and meeting data travel in clear text. We need it to serve HTTPS when an operator gives it a PEM certificate (with its chain) and the matching private key, and to stay on plain HTTP when neither is given. A bad setup should stop the server at startup, before it listens, with a message that names the file at fault and why: unreadable, not PEM, or a key that does not belong to the certificate. It should also warn about an expired certificate, because clients will refuse it.

Right now `HttpServer::bind()` always creates a plain `httplib::Server`, then sets the thread pool, the handlers and the limits on it. Nothing in the options mentions a certificate, so TLS has no way in. Because cpp-httplib's `SSLServer` derives from `Server`, the member `m_server` can stay a `unique_ptr<httplib::Server>`, and the rest of `bind()` keeps working on the base reference. So I'll put the choice in a small `makeServer()`. Both paths empty gives a plain server. Both set gives an `SSLServer`. Exactly one set is an error, because quietly falling back to HTTP would be the worst possible result.

Error reporting is what takes the most care. If I handed cert and key paths straight to the `SSLServer` constructor, failures would only show up through `is_valid()`, with nothing saying which file was wrong. Instead I'll use the constructor that takes a callback over `SSL_CTX&` and load everything myself. `LoadCertificate` sets TLS 1.2 as the minimum, turns off compression and renegotiation, loads the chain file and then the key, and throws `TlsSetupError` with the path and the OpenSSL reason. The callback returns a bool, so I'll catch inside the lambda, keep the message in `failure`, and return false. After construction, if `is_valid()` is false, I throw the stored message. If nothing was stored, I fall back to a generic "cannot set up TLS" plus `OpenSslReason()`, which reads the last queued error and then clears the queue so it doesn't leak into later calls on the same thread.

One subtlety is that `SSL_CTX_use_PrivateKey_file` already compares the key against the certificate, and a mismatch makes it fail with `X509_R_KEY_VALUES_MISMATCH`. If I reported that as "not an unencrypted PEM private key", the message would point the operator at the wrong problem. So when that is the reason, I route it to the "does not belong to the certificate" message, and I also run `SSL_CTX_check_private_key` for the case where the key loaded. Before any of this, `RequireReadable` uses `access(R_OK)`, so a missing file or a permission problem comes back as a plain strerror text rather than an OpenSSL error.

An expired certificate still loads without complaint. I'll check `notAfter` against the current time and log a `spdlog::warn`, but I won't refuse to start, because a renewal might be in progress and the operator can still choose to run.

Other parts have to change along with this. The header needs `tlsCert`/`tlsKey` in `HttpServerOptions`, the `TlsSetupError` type, a `Tls()` accessor, and updated docs on `Start()`. The CLI needs `--tls-cert`/`--tls-key`, a usage error when only one of them is given, a separate exit code for TLS failures, and the protocol in the listening log line. The client transport needs an `SSLClient` path with certificate verification. The whole thing depends on httplib being built with OpenSSL, so an `#error` guard on `CPPHTTPLIB_OPENSSL_SUPPORT` turns a silent misbuild into a compile error.

Tests should start the server on port 0 with a self-signed pair and make one HTTPS request to `/rpc`. They should also confirm that no options still means plain HTTP. The failure cases each need their own check: only the cert given, an unreadable path, a non-PEM cert, a non-PEM key, and a key from a different pair. For each one the test should assert that `TlsSetupError` is thrown and, except when only the cert is given, that the message names the right file, with the mismatch case in particular saying "does not belong". Finally, an expired certificate should still start and produce a warning.